When content inside a scrolling panel moves, controls that draw a translucent face over a cached copy of what lay beneath them keep showing the old background. After scrolling, such a control sitting over a green area can still show the blue it used to cover. A control that was only partly visible before the scroll can also come into view with its newly exposed part wrong. Scrolled controls should always blend with whatever is beneath them at their current on-screen position, including parts that were never painted before. Without that, translucent controls in panels look broken.

The library's controls cache their frames through `controls::DrawCached`. The cached image holds the translucent face already blended over a copy of what lay beneath the control, and it is copied to the window as a block. A panel scrolls by shifting its children through a scroll offset, so a child's content rect stays the same while its window position changes. If the cache is treated as valid as long as the control has not changed, then after a scroll it still holds the blend against the old background. That matches the symptom. I still need to check exactly what `DrawCached` uses to decide whether its cache is stale.

The fix belongs where the cache is kept, not in the panel. The cache has to count as stale whenever the backdrop it captured may differ, which at least covers a change in the control's on-screen position, such as a change in the panel's scroll offset. One alternative the code suggests is to turn caching off for children of a panel, but that loses the benefit for every control that lives in one. Another is to scroll by blitting the already-drawn window pixels. That is wrong for translucent content, because the dialog's own background does not move with the panel's content.

The partly visible control is the edge case that matters most. Before the scroll only its top band was inside the panel, so anything captured then covers only a clipped area. When it scrolls into view, the part it never showed must come from a fresh capture of the backdrop beneath it now. It must not come from a leftover cache or an unfilled buffer.

The test puts a green probe over the dialog's top half and a blue probe over the bottom half, with a panel over both and a virtual height of 300. The panel holds two `Glass` controls that fill their area with half-transparent red. One lies at content y 60 to 100. The other lies at content y 90 to 130, so only its top shows at first. Before scrolling, the test checks the first control's pixel at (50, 80) against red over blue. It then sets the vertical scroll position to 60, calls `UpdateControl`, and asserts the offset is (0, 40). After that it checks four points: (50, 30) must be red over green, and (50, 55), (150, 55) and (150, 85) must be red over blue. The last of those lies at content y 125, which was never on screen before the scroll.